The gameplay header currently carries several things that are not the gameplay class itself. It holds the weighted bonus-type table, the interfaces that the score banner and finish panel windows implement, and the single-integer text formatter. Any file that needs only one of these has to pull in the whole gameplay header and its dependencies. I want these pieces to live in their own gameplay headers so other code can include just what it uses. The gameplay header should keep exposing them unchanged, so existing users keep compiling with the same names and behaviour.

Today the gameplay header declares gcGameplay and, ahead of it, three unrelated helpers. The first is JCRandomTypeTable, a weighted table of bonus type texts with its own JCRandom that draws in proportion to the sum of the weights. The second is the window interfaces gcILevelScoreWindow and gcIFinishPanel, which screen windows implement beside JCWindow. The third is FormatWithOneInt, which fills a format string only when it holds exactly one integer conversion. Because the table sits here, the header includes JCRandom.h directly. A screen window that only wants the panel interface probably has to include the full gameplay header, with its listener, plist and pugixml dependencies.

I'm moving the table into game/gameplay/JCRandomTypeTable.h. The two window interfaces and, I think, FormatWithOneInt go into game/gameplay/gcLevelEndWindows.h. FormatWithOneInt is mostly used to build the banner and finish texts, so it fits with those window interfaces better than with the random table. I still need to confirm where it is called from. The gameplay header then includes both new headers and drops the direct JCRandom.h include, because JCRandomTypeTable.h will pull that in. A forwarding include keeps every current includer of the gameplay header compiling without edits, which I prefer to touching every call site now. Callers can move to the narrower headers over time.

The new headers need their own includes: string, vector, functional, cstdint, pugixml for the Load signature, and JCRandom.h. Without them they only compile by luck of include order. I also have to check where Load, Add, Pick and FormatWithOneInt are defined. If they are defined in the gameplay source, I'll probably move them to matching source files and add those to the build. Declarations and comments stay word for word, so behaviour does not change. This covers Pick answering "" only when no accepted entry has positive weight, and negative or non-finite weights counting as 0. A test that includes each new header on its own and compiles would confirm that the headers stand alone. The existing tests of Pick and FormatWithOneInt should pass without edits.